The tests for the cutting-plan window, and likely for other report windows, reach into each window and replace its showError and askPath function members one by one. This is how they stop real message boxes and file dialogs from blocking the run. Every window has its own set of these hooks with its own names, so the tests keep ad hoc state, such as a captured string. They also cannot easily check which save questions were asked or how many messages appeared. The tests should answer a window's questions and record what it reports in one uniform way, so that they stay short and precise.

Right now TFrmPlan exposes std::function members that the tests overwrite. The tests replace showError with a lambda that either ignores the text or stores it in a local QString, and they replace askPath with a lambda that picks the pdf or the xlsx file by suffix. The summary dialog has the same idea under different names, showPreview and askWorkbookPath. TFrmPlan is being moved onto a shared ReportWindow base that owns the toolbar, the grid view and the dialogs. That makes this a good moment to give every report window one replaceable prompt object, a reports::ReportPrompt with savePath, message, preview and print. The window would call the prompt, and the tests would pass one in through setPrompt.

For the tests I want a single ScriptedPrompt helper instead of a lambda in every test. It takes a queue of paths that are handed out in order, and an empty queue means the user cancelled. It records the title of each save question, collects every message with its icon, title and text, and can forward preview and print to optional callbacks. Queueing the paths is better than matching on the suffix, because it also checks the order of the exports. The titles are worth asserting too: windowPlansAndExports should see exactly "导出PDF" and then "导出到EXCEL", and then check that no messages arrived. That replaces the old check of an empty shown string, which could not tell "nothing shown" apart from "an empty message shown".

In windowRefusesBadSettings the check should be stricter than a substring match on the last captured text. Exactly one message should appear, and its text should contain "zwölf". This catches a second, duplicate error that the old capture would have silently overwritten. In badSettingsFile the prompt only has to exist so that a bad ini produces no real dialog. Its messages are not asserted there, because the test is only about the window planning anyway.

The window itself also has to change. The showError and askPath members are removed, and every call goes through the prompt. A default prompt should probably use real dialogs, so that the application behaves the same as before. The summary window's test moves to the same helper, with onPreview capturing the header and paths supplying sum.xlsx. It is probably also worth a test that printing straight from the layout, without opening a preview first, still puts the header and page numbers in place. That is because the preview now runs through the prompt and can no longer be assumed to have built the layout beforehand.